The world tests have grown heavy. The camera-selection test defines its own plug-in-style camera subclass, with a class descriptor, only to add a third camera. Copy semantics are split across two places: the world file has its own copy test building a world, sector, root and material by hand, and the hierarchy tests have a separate entity copy test on the shared scene. I want each behaviour checked once, in one place, on the shared fixtures. Camera selection should cover only naming and registration, and one copy test should cover worlds, sectors, materials and entities together.

Today SelectsTheFirstCameraWithExactlyThatName registers four entities: a cTestLight impostor named "Main", two cTestCamera objects "Main" and "Top", and a cWideCamera named "Wide". cWideCamera sits in an anonymous namespace and has its own tPluginClassDesc whose parent is gcTestCameraDesc. The test selects "Wide", expects three names in the camera list, deletes the wide camera, and then checks that nothing stays selected. Lower in the file, CopiesAreMemberwiseAndNeverUnlinkTheSourcesMembers builds a private world with a sector, a root entity, a material and a fake video pointer, and checks the memberwise copies of the world, sector and material.

The subclass is the only reason this file needs a descriptor declaration. Its real subject, whether a derived class is still recognised as a camera, is a descriptor-chain question rather than a question about selecting by name. I will drop it, let "Top" take over its role, and expect a list of two: "Main" then "Top". I still need to check elsewhere that the test suite still exercises a derived camera through the descriptor chain, because this test will no longer do so. The `using World = SceneTest` alias stays, and the anonymous namespace goes with the class.

The selection edge cases must survive unchanged. The impostor shares the name "Main" but is not a camera. The misses are "main", "Mai", and "Main" with an embedded zero at length 5, and none of them may change the selection. The list must be cleared of "stale" on refill, and refilling it from an empty cTestWorld must keep its capacity. Deleting the selected camera, now top, must clear the selection, and a later SelectCamera("Top") must find nothing.

For copying, I could keep two tests, but they would overlap heavily. The cScene fixture in the hierarchy tests already holds a world, sector, root, middle entity, model and material. I will move the world, sector and material checks there and merge them with the entity copy test under the name CopiesAreMemberwiseAndNeverUnlinkTheSourcesMembers. A comment will state the rule: copies join no list, and neither their destruction nor an assignment unlinks the source's links.

Moving the checks changes some expectations. The scene world already holds root, middle and camera, so adding the root to the world copy must be a no-op, leaving 3 entities rather than 1. The material still has to move to another world and back without leaving a copy behind. After resetting the world copy and the entity copy, the original world must still hold 3 entities and 1 material, and the root, sector and material must still point at it. The copied sector must keep the cleared flag, the world and the root. The copied material must keep the world. Resetting the scene sector must clear the assigned entity's sector pointer while the sector copy keeps its world.

The other test files tighten in the same spirit: related assertions are folded together, and a StringTable test is narrowed to lookup only. In this file the test should pin down exact-name camera selection, the list contents and retained capacity, and the clearing of the selection when the camera is deleted. The relocated copy test should pin down memberwise copies and source links that are left untouched.